In a right-to-left layout, a drop-down list still lines up with its anchor's left edge. A list wider than its anchor then juts out past the anchor's leading side. In right-to-left, the list's right edge should meet the anchor's right edge, so the popup sits with its own control.

Right now DropDown::show computes x as anchor.left() plus the horizontal part of m_bottomOffset or m_topOffset, depending on direction. It then clamps that into the area. The layout direction is never checked, so in a right-to-left window the list is anchored to the wrong edge. I want the leading edge chosen by m_anchor->layoutDirection(). For right-to-left, that gives anchor.right() + 1 - width. QRect::right() is inclusive, which is why the +1 is needed. For the offset, I'll count it toward the trailing side, so I subtract it in right-to-left. That keeps a positive offset pointing into the content in both directions instead of flipping its meaning.

The existing clamp to [0, area.width() - width] still applies afterwards. A list near the left border is therefore pushed back inside, even if that breaks the alignment. The vertical placement stays untouched. The test should use a right-to-left window with a 120-wide anchor and a 200-wide list. It should assert that the list geometry's right() equals the anchor's right().